When a screenshot cannot be saved because its file cannot be opened, the user does not learn the system's reason, such as "permission denied". Screenshot and other file-writing failures should name the file and state the reason as readable words that fit in the sentence.

Today `WriteScreenshot` encodes the bitmap, opens a `std::ofstream`, and writes to it without first checking whether the open worked. A failed open only shows up in the check after `close()`, and that message, whatever it says, has no reason attached. I want to check the stream straight after opening it. On failure it should report "cannot write the screenshot" with the path and `SystemReason(errno)`, then return false before writing anything. The standard does not promise that `ofstream` sets `errno`, but on the usual platforms the failed open underneath probably leaves it set. The existing check after `close()` stays as the guard against a failed write.

The other writer, the one opening with `OpenFile(file, "wb")`, builds its reason from `std::generic_category().message(errno)`. I am switching it to `SystemReason` as well, since that helper is meant to give sentence-ready wording. Using it in both places makes the two messages read the same way. The calls pass `errno` to the helper, so I include `<cerrno>`. A test should save a screenshot into a missing or unwritable directory. It should expect false and a problem message that contains the path and a lower-case reason.